The demo generator carries its own step for folding pictures and music into the show's JSON, which duplicates what `glimwright-tool compile` already does when it embeds named assets. The generator should stick to making assets and previews, and the show's JSON should refer to the assets by file name. The usage text should list only the commands that actually exist.

Right now `main` dispatches three commands: `assets` writes pictures and music into a folder, `previews` writes half-size PNGs, and `assemble` takes a template, an asset folder and an output path and hands them to `demogen::AssembleShow`. The header comment documents all three. `Usage()` lists `assets` and `assemble` and leaves out `previews`, so it is already out of date. Since `glimwright-tool compile` embeds assets that the JSON names by file name, the generator does not need its own embedding step.

I'll remove the `assemble` branch and the `assemble.h` include, and rewrite the header comment to say that compile does the embedding. I'll also fix `Usage()` so it lists `assets` and `previews`. The assemble source and header probably need deleting, and the build rules and any script or target that runs `gw_demogen assemble` need a look. The demo template probably has to name its assets by file name. A test should check that `assemble` now falls through to usage with exit code 2, and that `assets` and `previews` still produce byte-identical output.